When a translation for a top-level menu caption includes an accelerator ampersand, such as "&File", the menu caption should keep it so that Alt+F opens the menu. The main-menu caption tests should cover this and must leave translations at their defaults when they finish.

The test TranslatedCaptionsFollowTheLanguageModule checks that TranslatedCaption returns whatever the language module holds for an entry. It covers "Open...", a brightness caption with a "/" in it, and "8BF". It never checks a caption that carries an accelerator "&". That leaves a gap: if the code that builds captions strips or escapes "&" (for example, while cleaning up format strings), top-level menus quietly lose their Alt shortcuts and no test notices. The caption path probably needs a look to confirm that a plain entry like MenuFichier passes "&" through unchanged, and to fix it if it does not.

For the test, I set GetTrMnuFile to "&File" through SetTranslation, with an ASSERT so that a failed setup stops the test early. I then expect Entry("MenuFichier") to translate to exactly "&File". The translation state is shared, so I reset GetTrMnuFile to TrDefault at the end, the same way the other overrides are reset, so later tests do not see the changed value.